After a renaming whose new names sort differently, the names stay in the window but the files no longer line up with them. Anything that reads the folder again can pair a name with a file it was not made for, and the next Renommer can apply it: a refresh, a pattern change, Tri numérique, a restart. Renommer should rename nothing then, and say why where the user looks. An undo that puts the files back in order should make the names valid again. Three other gaps need closing.

After Renommer and Annuler, the folder should be read again so that files another program added show up. The conflict question should count sub-folders the way the marks do. Annuler with no journal left should say so.

Today, after a click on Renommer, the window keeps its old file rows. The existing test checks that after renaming 1–4.mp3 to d, c, b, a, the rows still read d.mp3, c.mp3, b.mp3, a.mp3. A second click then finds every row already bearing its name and does nothing. That only holds while nobody reads the folder. Once something re-lists it (Rafraîchir, a key in the pattern box, Tri numérique, a restart), the rows sort as alpha, beta, … and the names, still in their pasted order, sit beside files they were not meant for. A click on Renommer would then carry out a renaming nobody asked for.

I don't want to keep the stale rows and forbid re-listing, because any outside change forces a re-read anyway. Instead the session should know which files the names were made for. In `RenameSession::listFiles` I record each row's identity and birth along with the names. `marksChanged` becomes a broader `fileRowsChanged`, which also decides whether the names still belong to these rows. The counters then carry a `namesForOtherFiles` flag, and the main window turns it into three things: a disabled rename button, a tooltip on that button, and a tooltip on the name count. The text starts "Ces noms ont été faits pour une autre liste de fichiers". The name-count tooltip joins that reason with the existing taken-names text, so neither hides the other. `NameListModel` shows the names in italics and puts the reason first in each row's tooltip. Its refresh must now signal FontRole too, or the italics would lag behind.

Because the check compares identities and is not a one-shot flag, an undo that brings the files back to their order makes the names theirs again. Renommer is enabled then and renames the same way as before. There are two edge cases. Names pasted from the renamed files were made for those files in that order, so after the undo they are the ones that no longer fit. After a restart there are no names, so Renommer stays off.

The renaming itself should also end with a fresh reading of the folder, and so should the undo. That way a file another program dropped in meanwhile is listed and counted, and whatever names it holds are marked taken. The undo case has one more gap: when another process has already undone the renaming through the command line, the window still thinks it can undo. A click now does nothing at all. It should say "Il n'y a plus de renommage à annuler", then read the folder again so the rows match the disk.

There is also a mismatch between the marks and the question. The marks count every entry that holds a new name, sub-folders included. The conflict question before renaming ignored sub-folders, so the user saw three marks and was asked about fewer or none. The question should count what the marks show. For a sub-folder the step still fails afterwards, since no rename replaces a folder, so the renaming test for that case should expect the conflict question first and then the failure box.

The tests need to cover each of these. The second-click test becomes a data-driven one over the five things that can happen between the renaming and the undo. Before undoing, it checks the disabled button, both tooltips, and the italic first name, and that a click leaves the disk unchanged. After the undo it checks that the files are back, that no question was asked, and whether a final click renames. A separate test covers the re-read after rename and undo with late-added files, including the single-name taken tooltip. Another covers the count "3 nouveaux noms" in both the tooltip and the question when sub-folders hold names. The journal-gone undo case gets its message and the re-read row list.